Splash screens (images, videos and text files) shown in a window of their own always freeze the game until the player closes them, even when the game has turned off the setting that says a splash should interrupt it. In that case the game should keep running while the splash stays up, and the splash should keep updating: a video keeps playing and a timer still closes it. Only one such splash should be open at a time, so a new one replaces one still showing. Splashes that do interrupt, and those drawn in the game window, should behave as they do now.

Today show_splash takes a SplashView by reference and has three outcomes. Nothing shows if the splash is closed before showing. When settings.main is set and full_screen is not, it draws in the game window. Otherwise it calls wait_for_player, which opens a picture window off the game window, raises it, and loops until dialog.closed(). On each pass it repaints when DialogEvents marked it dirty or the view changed by itself, pumps the game window's events through GameWindowEvents, and sleeps kWaitTickMicroseconds unless the dialog has closed. Nothing in that path looks at settings.interrupt, so a non-interrupting splash still blocks. The root of the problem is that the view, its events object and its window all live on the stack of one blocking call.

To let the game go on, those three things must outlive show_splash. I plan to bundle them in an OpenSplash held by the Runner as runner.open_splash, a unique_ptr. show_splash will take the view as a unique_ptr. When interrupt is off and the window opens, it moves the view into the OpenSplash, paints it once and returns null. Otherwise it returns the view, which is by then closed or was never shown. Callers that care about the outcome, like the video path asking for video_error, check for null and skip the report. Because OpenSplash stores a DialogEvents, that class has to leave the anonymous namespace so it can be named in the header. For the same reason OpenSplash's constructor and destructor, and Runner's destructor, are defined out of line, where the member types are complete.

I do not want two copies of window setup and painting, so I will split wait_for_player. open_dialog_window keeps the player-present and null-game checks, the error message, the opacity and the raise. repaint keeps the dirty-or-changed test. wait_for_player becomes those two calls around the loop. I considered driving a non-interrupting splash from wait_for_player with an early exit, but the loop owns everything on its stack, so a held object that the runner polls is simpler. That polling is update_open_splash: it drops the splash once the view reports closed, and otherwise repaints it. Where the runner calls it each step still needs a look; it probably belongs near process_messages or the frame loop. Inside the loop I will fetch runner.layout.window() on every pump instead of caching it, since the layout owns the window.

Edge cases. A second splash must replace the first, so show_splash resets open_splash before anything else. That also covers splashes that interrupt or draw in the game window. If the own window cannot be made, the view stays with the caller, show_splash notes the default "Escape" answer as the blocking path does, and it falls through to process_messages and returns the view. A splash closed before showing never creates an OpenSplash.

Callers change with this. The image and text paths build the view with make_unique and hand it over. The video path is subtler. Its VideoSound was a local captured by reference in the loop callback, and that would dangle once the view outlives the function. It becomes a shared_ptr captured by value, so the sound lives as long as the view that restarts it.

A test should pin down these points. With interrupt off, show_splash returns null and leaves open_splash set while the game keeps stepping. A timed splash is then torn down by update_open_splash once its timer closes it. A new splash replaces an open one. A looping video keeps its sound after show_video_file returns. With interrupt on, the call still blocks and returns the closed view, and video errors are still reported.